The object identifier tests do less than they appear to. The hostile-text test builds almost every input from random characters, so nearly all of it falls outside the dotted grammar and only the "gives empty text" path is exercised. A broken encoder could still pass it. Nothing checks that IsOIDStr lets the encoder's conversion error through for an arc above 32 bits. The file also relies on std::make_unique without including its header, and many lines run past the column limit. The tests should reach the accepting paths in bulk and fail loudly when they stop doing so.

HostileTextFollowsTheGrammar currently builds every input from an alphabet of digits, dots, "x", a blank and "-", and on every seventh round from raw bytes, with lengths up to 40. For each input it compares OIDStrToHexStr against a regex of the grammar and against OpenSSL's encoder, and it expects an EConvertError only when HasArcAbove31Bits says an arc is too large. That logic is sound, but the inputs rarely reach it. Random text seldom has two numeric arcs, a dot and a well-formed tail, so most rounds end in the empty-result branch. The test also counts nothing, so it cannot tell whether the encoding, comparison or raising branches ran at all.

My fix is to start from something that almost parses. On nine rounds in ten I take a random identifier from RandomOID, which the random-identifier comparison already uses, and then apply up to three edits at random positions. An edit can delete a character, insert an alphabet character, insert a raw byte, insert "0000", insert "99999", or append a dot. Each edit targets a corner of the grammar. "0000" tests leading zeros, which must still encode. "99999" makes an arc longer, and once an arc is past 2^31 - 1 the conversion error fires where the parse reaches it. A trailing dot is accepted by the kit but not by OpenSSL, and the comparison already strips it before asking OpenSSL. On one round in seven I also replace the first arc with a number below 200. This reaches first arcs above 2, which OpenSSL refuses, so the comparison skips them. The pure random text stays on one round in ten, with raw bytes on half of those, so input with no structure is still covered.

I prefer this to widening the alphabet or adjusting its weights. Weighting characters still produces mostly malformed text, while editing a valid identifier keeps the input close to the grammar's edges, where bugs are likely.

I also need to know the paths really run, so I count encodings, OpenSSL agreements and raised errors. At the end I expect more than 1000, 500 and 100 of them. A future change to the generator or the encoder that quietly skips a branch will then fail the test instead of passing with nothing checked. The hex hostile-text test probably deserves the same treatment: mostly hex digits with an occasional bad character, and counts of decoded and refused inputs.

IsOIDStr needs one more case: "1.2.2147483648" must raise EConvertError rather than return false. That pins down that the validity check lets the encoder's error through instead of hiding it. The existing cases already show IsOIDStr as "empty or encodes": empty text and "1.2." are true, while "1.2", "1..2.3" and "107374182.16.1" are false.

The rest is housekeeping. I include <memory> because the octet fuzz test calls std::make_unique. I reflow over-long lines and the case tables to the column limit, and I realign trailing comments. I also reword the comment on OpenSSLEncode so it fits, without changing what it says, and the comment in the octet fuzz test so that it says three in four octets continue a sub-identifier. None of this changes any expected value.